When the automatic start holds back because the last lot's drives look unchanged, or because it needs START first, the only explanation goes to the console log and the trace. An operator who watches the window sees nothing, so it looks as if the station stopped for no reason. The window should show what keeps the start waiting: one short station-level line, plus each waiting port's reason on demand. It should disappear while a run is in progress, drop a port once its drive is changed, and clear once a lot actually runs.

Today LotChangedSinceRun collects the ports whose drive still looks like the last lot's. It prints each port's WaitLine to LogPrint and to OnPortLine, and does the same for the "waits for START" line. Then it returns false. Nothing is kept, so the window cannot show it again later. Unchanged also hands back only preformatted strings, which lose the reason each port waits. I want it to return the LotDriveAnswer itself, so that WaitWhy can build the per-port reason while WaitLine still builds the console text. That pass will fill an app::AutoStartWait with the station line and the port entries, keep it in PortsState, and pass it to ShowAutoStartWait.

For display I'll add a fifth status-bar panel, created on first use to the right of the four that the settings fill. It shows the station line, and each port's line is a hint on that port's own panel. Its text is elided to the panel width. I won't use QStatusBar::showMessage, because a message hides the panels. That is also why AutoGetFlashClick should write to panel 0 instead. RedrawAutoStartWait hides the panel while bRunInProgress is set, so MainFormRun::Lock calls it. Restore clears the wait only if LastCompleted, because a START that ran no lot leaves the reasons as they were. When an operator's device change reaches a port, DropAutoStartWaitPort removes that port's entry, since what the pass said about it no longer holds.

Tests should check these points. The console text stays the same. A wait with only the station line, and one with only ports, each shows correctly. A port's entry goes away on an operator's change, but not on the program's own changes. The panel is hidden during a run. It clears only after a completed lot.